Geometry today goes to the GPU as a flat vertex list, with every triangle corner copied. Shared corners should be stored once and drawn by index. That cuts vertex memory and upload. Optree nodes still need to draw their own slice of a model's triangles.

Right now simIndexBuffer::render always draws from index 0. It takes a primitive count, rejects it when indicesPer(type, primitiveCount) exceeds m_count, passes a start index of 0 to DrawIndexedPrimitive, and counts triangles itself. simOptreeNode::draw draws its range by passing std::min(firstVertex, endVertex) as a start vertex to the vertex buffer. Once simGeometry::loadVertices welds vertices and builds an index buffer, that start becomes an index offset. So render needs an optional firstIndex, defaulting to 0 so existing callers don't change. The bounds check becomes firstIndex >= 0 and firstIndex + used <= m_count, computed in int64_t. A negative start, or a range that runs past the last index, is a serious error.

Vertex-buffer draws also mark the stencil through noteStencilWrite, so indexed draws need the same stencil note plus the triangle count. I'm folding both into one renderer call. Tests should cover a draw from index 3 and the refused start/count pairs.